When a sword is wielded alone in the left hand and a weapon goes into the right hand and is then taken out again, the left sword gets moved between hands. Each move currently drops whatever the sword grants: a self-buff it lends that is switched on turns off, and an enchantment placed on it disappears. The player ends up losing an active ward or glow just by changing what is in the other hand. The sword should keep its granted skills running and its enchantment in place, and only the hand it hangs from should change.

EquipManager::Reattach is what moves an equipped item from one attach point to another, for example when a lone left-hand sword is held in the right hand and then goes back to "L Hand" once a second weapon arrives. Right now it calls item->DetachItem(mOwner) and then item->AttachItem(mOwner, point). Those two calls probably do much more than move the mesh. Detaching an item likely runs its full unequip path, which revokes the item skills it lent to the owner's SkillManager and clears its enchantment. Attaching then runs the equip path again, which grants the skill fresh in an off state and without the enchantment. So an item that only changes hands goes through a complete unequip and re-equip.

The fix I want is to stop treating a hand swap as an unequip. Reattach only needs to change the attach point, so I call mOwner->Attach(item, Coords::Identity(), point) directly and leave out the item-level detach and attach hooks. I could try to save the buff state and enchantment before the detach and put them back afterwards. That would be fragile, though. It would need to know every kind of thing an item can grant, and it would still restart cooldowns and buff timers. Skipping the lifecycle hooks is the honest description of what happens: the item stays equipped. I still need to check that re-attaching under a new point replaces the old attachment rather than adding a second one. I also need to check that the item's record of its own attach point follows, since the test reads GetAttachPoint.

Edge cases: the left sword should end up in "R Hand" after the right weapon comes and goes. Placing the same right weapon twice acts as the toggle that puts it on and takes it off again. Reattach still returns early when FindAttached finds nothing.

The test adds a sword record with an itemSkillName that points at a Skill_BuffSelfShield record. It makes the character's SkillManager the controlling one, allows dual weapons, and puts the sword in the left hand. It takes the lent skill from GetItemSkillList, activates it, and adds a weapon enchantment through that skill. Then it places a sword in the right hand and places it again to remove it. It checks that the left sword sits in "R Hand", that the ward is still on, and that GetEnchantment is not null.